In the simulated SMC trace test, the declaration of the temporary trace path is wrapped in a way that differs from the project's usual formatting. The formatter wants it laid out differently. The test should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In TracesEveryExchangeAsKeyInfoThenReadBytes, tracePath is built by joining the system temp directory with "quimbo-trace-" and the gtest random seed. Right now the declaration keeps the start of that expression on the same line as the equals sign and lines the second operand up under it. The automatic formatter probably breaks this differently: it puts the whole initializer on its own indented continuation line and starts the second operand on the next line with the same indent. I'm only going to apply that layout. I won't rename anything or split the expression into an intermediate variable, because the goal is just to match the formatter with no semantic change.

The path value does not change. It is still the temp directory plus the seed-based name, and the remove call that follows and the SimulatedSmc construction that gets tracePath.string() are untouched. No new test is needed. The existing test should keep passing exactly as it does now, and a formatter check over the file should report nothing.